The file grid's thumbnail and framed-picture caches are bounded only by a fixed byte limit. A small window therefore holds on to far more pictures than it can ever show, wasting memory. Each cache should keep roughly three screenfuls of pictures: the screen in sight plus one each way. The byte limit stays as the upper bound. When scrolling back a page, the pictures should still be there at once, already framed.

Today GridCollectionView::resizeEvent only recomputes the grid size and lets QListView lay out. Both the files model's thumbnail cache and the GridItem's framed cache are capped by a byte limit alone, so how many pictures they keep has nothing to do with how many the view can show. I want the view to count the items in three screenfuls and pass that count to both caches. Each cache turns the count into bytes from the picture side at the current device pixel ratio and takes the smaller of that and its byte limit. A count of zero falls back to the plain limit.

For the count I use the grid size, or the item size if the grid size isn't valid yet. Columns are at least 1. Rows are rounded up, plus one, because a row cut at each edge still shows. Three times columns times rows is the count. I call this after resize and also from updatePictureSizes in the controller, because the device pixel ratio changes the byte math there. filesModel() may be null, so I guard it.

A test should shrink the window and scroll through a larger gallery, then check that both caches hold fewer pictures than the gallery. It should then step one page back and check that every item in sight is still cached and framed.